Plane coordinates are stored as interleaved (x, y) pairs. This makes the vectorised strip walk de-interleave them with shuffles every time it loads many slots at once. The plane-run placement should instead write a row of x and a separate row of y, so the walk can load lanes directly.

Today PlacePlaneRun and PlacePlaneRunWith take one xy buffer and fill xy[2j] and xy[2j + 1], mirroring RayPrefilter::placeRun. RayPlanes holds one scratch block of interleaved pairs. The strip kernels split each stretch of pairs into x and y lanes with shufflevector through Register::Split/Deal. That is wasted work in the hot loop. With x and y in separate rows, the walk can load x and y lanes directly. The per-triangle path needs only a two-load PairAt instead of LoadPair.

I'm changing the declarations to take xs and ys with n moved after them, matching placeRun's new signature. RayPlanes still takes one scratch block of slots * 2 and sets ys_ = xs_ + slots. Frees go through xs_. A null block has to leave ys_ null too. Every width's implementation, StripSurvivorWith and its callers need updating. The tests pass got.data() and got.data() + count. They should pin down that every width matches place() point by point, including NaN, -0.0 and count 0.